When texts are compiled, the result of the parse is not completed where it stands. A fresh result is built from the model and origins, and only the read-line and read-train flags are copied back by hand. Any other state the parse leaves on the result can be lost, and the two completion paths can drift apart. Completion should work on the parse's own result.

Today `compila_testi` moves `c.modello` and `c.origini` into `completa_modello`. That builds a new `Compilazione`, runs `completa`, stores `segni_di_codice` and, on a reserved code, sets `fine` to `campo_riservato` and `arresto` through `campo_riservato(c, …)`. Back in `compila_testi`, only `letta_linea` and `letto_treno` are copied onto the new object before it is returned. So anything else set on `c` before completion is kept only if someone remembers to copy it. It also costs two moves for no reason. I'd rather not widen the copy list, because that just moves the fragility around.

My plan is a helper in the anonymous namespace that runs the completion steps on an existing `Compilazione` in place. `compila_testi` calls it on `c` and returns `c`. `completa_modello`, still needed when someone holds only a model and origins, fills a fresh object and calls the same helper, so the two paths can't diverge. The order matters: `campo_riservato` reads the origins from `c`, and in both paths they are already in place before the helper runs. The early `non_dimensionata` return does not reach this step and stays as it is. A test should check that a result from `compila_testi` still carries `letta_linea` and `letto_treno`, both when it completes and when it stops on a reserved field with the right `fine` and `arresto`.